Two things are missing from the web pages. First, the live feed cannot tell that a line has gone quiet. A line that has shown nothing for a while looks the same as a working line, and a site overview that follows several lines needs each line's name, whether it is idle and since when, and the newest result of each device group. Second, a single result page shows only the values that result wrote. The operator needs to see the whole panel as it stood at a given moment, including values an earlier vehicle left behind, and to step between neighbouring results.

Today `LiveFeed` takes only its `Options`. Its JSON is `PanelJson(title_, state_.monitor, values_)`: a title, the monitor state and the display values. It counts results per group with a count and a last-shown time, but it keeps no newest result id per group and nothing about what that result was. So a quiet line cannot be told from a busy one. The overview that reads a line's updates, which expects a name, an idle head and detail, a last-result time and per-group summaries, has nothing to read.

I give `LiveFeed` a second argument carrying the line's name and an idle threshold. The test passes ten minutes. The feed tracks the newest id per group as it counts, and looks up each changed one to summarise it: caption, id, shown time, operator text, judge and vetoes. I build the line's state next to the panel JSON, so the live page and the overview read the same thing. The other route would be to work out idleness in the page script or in the overview. I don't take it, because the feed already owns the clock and the archive, and the idle text has to match in both places.

The edge cases the test has to pin down are these. A run begun 20 minutes ago that has shown nothing is idle with the head "尚无结果", and its detail starts "线路空闲：监控程序启动后". The displays that still show the idle look go into a "keep" list, [1018,1119], so they keep their colour on an idle panel. In the page the panel gets class "panel fill idle" and those displays get "vd keep". When a first car shows twelve minutes ago, the line is still idle. The head becomes "最后结果 " plus the time, the detail becomes "线路空闲：10 分钟以上没有新的结果", and 1119 drops out of the keep list because it now shows an operator. A result three minutes ago makes it not idle, so the JSON carries "idle":null. There are seven groups. The brake group reports id 2, operator 4711, judge 1 and no vetoes, and a group with no result yet reports id 0.

The last-result wording depends on how far back the result lies from the current day. Earlier the same day it is "最后结果 09:42", and seconds are dropped rather than rounded. On another day of the same year it is "12-06 17:31", in an earlier year "2025-12-31 23:59", and with no result at all it is "尚无结果". I keep this as a free function so the overview can reuse it, and I test it with fixed local times rather than the live clock.

The panel-at-a-moment page and the result page share one idea: which result wrote each display. I set up a truck that writes 1119–1122 and then a car that writes only 1119–1121, so the truck's 1122 is left behind. On `PanelAtPage` with an `at` time after both, 1122 carries class "vd earlier" and a title naming result 1. 1120 is the car's, named result 2. The group line links the newest result, and the table marks the leftover row "前车遗留". Another group's displays read "（未写入）". The prev link goes to /panel at the truck's local time, URL-encoded, and the next step is a dead span. On `ResultPage` for the car, 1122 shows as earlier with its four-character value, another group's display is empty white, and prev goes to result 1. The truck's page has nothing earlier, and its next link goes to result 2.

The feed's other paths must reset the new state too. `Reopen` has to clear the newest ids and summaries, and `Close` clears the summaries and also drops the run's last-shown time. `Rebuild` must record the run's last shown time, so a run with no result can be judged against its start. If a newest result has been trimmed away in the meantime, I keep its id and leave the rest empty rather than closing the feed.